High-bit-depth YUV to RGB conversion (for example 3840 x 2160 yuv420p10le) is slower than it needs to be. Each 16-bit sample is twice the bytes of an 8-bit one, and the inner loop reads several planes at once, so it waits on memory. Please make the wide-sample row conversion faster without changing its output, since this path runs for every decoded frame.

Right now convertWideRowsWith steps through the row in Ops::pixels chunks. It reads luma from y (and from the second row at y + width when rows > 1) and chroma from u and v, at x or at x / 2 depending on OwnChroma. It then hands the results to Ops to store. With 16-bit words that makes up to four input streams that all move forward together, and the hardware prefetcher probably does not stay far enough ahead of all of them. So I want to issue software prefetches for each stream a fixed distance ahead, about a kilobyte (512 words, roughly 16 lines' worth). That keeps the change inside the loop and leaves the arithmetic and the stores as they are. The other choices are restructuring the loop or tiling, and both are more invasive than a hint.

The chroma prefetch has to use the same index the loads use, OwnChroma ? x : x / 2. The second luma row should only be touched when rows > 1. __builtin_prefetch never faults, so pointing past the end of a plane near the row's tail is harmless, and no bounds clamp is needed. Tests should confirm the output is bit-identical for own and shared chroma, for one and two rows, and for widths with a scalar tail. I should also time it with alternating runs, because it only helps if the gain shows up there.